Configure and Destroy in Lut3DPostProcess each repeat the same steps to abandon an in-flight LUT read and drop any table still waiting to go in place. I want that done in one place, so the two paths cannot drift apart when the cancellation rules change.

Today Configure ends by calling reader->Cancel() and awaited.reset(), under a comment that a read started for the earlier settings would put the wrong grade in place. Destroy ends with the same two calls after clearing its locations, fileBacked and createWarningPath. The two copies mean the same thing: stop the current read and forget any result not yet uploaded. If one of them later gains a step, for example clearing more read state, and the other does not, then either a reconfigure or a teardown could still let a stale table land. A private member, ForgetRead, declared next to ReloadLutIfNeeded and NextRead in the header and documented there, puts the pair in one place. Both callers use it, and Configure keeps its comment explaining why.

Behaviour should not change. Cancel still runs before awaited is reset in both paths, and nothing else in either method moves. WaitForLutRead still waits on reader->WaitUntilIdle() as before. Other spots in the file that cancel or reset awaited probably need a look to see whether they should also call the helper. A test should pin down that after Configure, and after Destroy, a read that finishes late never uploads its table.